The PNG encoder uses the page's pixel buffer as scratch space: it packs the PNG rows over the pixels, deflates them into a second buffer, and then copies that result into the output. Because the surface is ruined after each page, the PNG device cannot keep one surface and reuse it for the next page of the same size. Every page also pays for extra buffers and copies. The encoder should only read the pixels and should build the PNG bytes straight into the output. Decoded pictures must stay pixel-for-pixel identical, including the greyscale case.

Right now `encode_png` takes a mutable `unsigned char*`. It first runs `all_grey`, which checks every pixel with a per-pixel branch. Then it rewrites each row in place as a filter byte of 0 followed by either RGB bytes or single grey bytes. It allocates a libdeflate compressor at level 1 and deflates into a separate buffer sized by `libdeflate_zlib_compress_bound`. Finally `put_chunk` copies the header and that buffer into the PNG string. As a result the surface's contents are gone after encoding, and one page's worth of output exists two or three times before it is returned. The header comment says this plainly: the pixels are gone afterwards.

I want the PNG device to hold one surface across pages of the same size, which needs the encoder to leave the pixels alone. One option is to keep libdeflate and pack the rows into a fresh staging buffer. That keeps the cost of a second page in memory, plus the intermediate deflate buffer. Instead I will move the compression into a separate `flat_deflate` piece. Its `append_flat_zlib` reads the RGB24 surface directly, row by row, given the stride and the grey flag, and appends the zlib stream onto the output string. This works because the rows have no filter and the data is flat colour. libdeflate stays only for `libdeflate_crc32`. The compressor allocation, the level constant and its out-of-memory throw go away from this file, so whatever `append_flat_zlib` does when it runs out of memory still needs a look.

Chunks then have to be written before their length is known. `open_chunk` reserves four zero bytes for the length, appends the type, and returns the start offset. The data is appended directly to `png`. `close_chunk` fills in the big-endian length as the size minus the start minus 8, then appends the CRC computed over the type and data. This applies to IHDR, IDAT and the empty IEND. The IHDR fields stay the same: depth 8, colour type 0 or 2, and zero for the methods.

Since `all_grey` now runs over a buffer that is only read, I also make it cheaper. A row that `memcmp`-equals the previous one over `width * 4` bytes can be skipped. I compare only the pixel bytes, not the stride, so padding cannot matter. Other rows are read two pixels at a time as a 64-bit word. I OR together `two ^ two >> 8` and test the result against `0x0000FFFF0000FFFF` once per row. In each 32-bit half, the low two bytes hold B^G and G^R. The byte that the shift carries from the upper pixel into the lower half lands in bits the mask excludes, as does the unused top byte. An odd width leaves one trailing pixel, which is handled on its own. This relies on the little-endian layout that the native 0x??RRGGBB reading already assumes.

Other changes follow from this. The header's declaration becomes `const unsigned char*`, and its comment must drop the scratch wording. `PngDevice` gains a `surface_` with a releasing deleter, so it probably has to clear the surface before drawing each page, because the old contents now survive.

For tests, a device test should draw a full red page and then an ordinary page on the same device. It should compare that second PNG byte for byte with the same page drawn by a fresh device, to pin down that nothing leaks between pages. At the encoder level it would also be worth checking that pixels are unchanged after encoding, and that decoding round-trips to the same pixels. The round-trip checks should cover an odd width with a coloured last pixel, a page whose first row is grey while a later, different row is not, and an all-grey page that comes out as colour type 0.